The offline renderer can only play programs that sit in the plug-in's banks, chosen by bank, slot or name. Users want to render a program saved as a .KorvaneProgram file or an FXP program of this plug-in directly, without first importing it into a bank. Missing or unreadable files should fail clearly.

Today chooseProgram in the render tool resolves the sound only from RenderOptions' bank, program and programName. It goes through the library's bank table and program selection, and without those options the processor keeps its start-up program. A standalone program or FXP file cannot be chosen at all. I want a program-file path in RenderOptions that chooseProgram checks before the bank logic. The file should be read through the library's own loader for program or FXP files, probably loadProgramOrFxpFile, rather than a second parser in the render tool, and the record it returns is handed to processor.applyProgram. A missing path or a folder gives noInput. A file that parses as neither gives dataError when readable, else noInput.

The argument parser needs the option. It should resolve against the working directory and reject being combined with bank, slot or name, since the file already carries the program. The usage text, and the comment on chooseProgram in this header, should describe it. A test should build an FXP, save the library's record of it as a program file, and check that both render identically and differently from start-up. It should also pin down the missing-file, non-program and conflicting-option failures.